The host simulator gives plug-ins no composition, item or layer suites. Effects that walk the layer's effects through AEGP calls cannot run under it. Add those suites. Have the leak report also flag effect references the plug-in gets and never disposes, or disposes when they are not live, so tests catch reference mismanagement.

Today the Host constructor installs only the pre-render suites, and it does so before taking over as the current host through g_current.exchange. Leaks() reports unbalanced suites, live handles and parameters still checked out, but nothing about references. I am adding comp, item and layer suites from a new sim_suites header. AEGP_GetLayerEffectByIndex hands out effect references, and Host now owns an effect_refs_ pool, labelled "effect reference", that records them. I install all the suites after the exchange, so any install code that looks up the current host finds this one. That probably matters if the suite callbacks resolve the host through g_current. Pre-render moves down next to the others for the same reason.

For leaks I write a small generic lambda over any pool. It reports both Live() and BadDisposals() with the pool's kind() in the message, so further pools can reuse it. Only effect_refs_ goes through it for now. Tests should check three things: an undisposed reference shows up as one leak line, a double or unknown disposal shows up as a bad-disposal line, and a balanced get/dispose pair reports nothing.